Reading solution blocks is slower than it needs to be. Nearly every line a solver writes has the same plain form: nine single digits, some negated, separated by commas. Yet each such line goes through the general per-value reader. Those plain lines should be read faster. Every other line must give exactly the same status, kind, cells and reported line number as it does today.

Today ReadSolutionBlock handles each of the nine rows with a per-cell loop over NextValue. That loop has to cope with everything a line might get wrong: signs, extra digits, stray characters, missing or extra values. It does this work for every cell, even though the usual line is exactly nine single digits, each optionally preceded by one minus sign, joined by commas and ending right after the ninth. I want a one-pass check for that exact shape. If the line matches, the pass stores the nine digits into the row's cells and reports the signed value of the first cell, and the row is done. If the line deviates in any way, the pass returns false and the existing NextValue loop runs on it unchanged. This keeps every error status and line number coming from one place, rather than duplicating the error rules in a second parser.

The risk is that the fast path accepts something the slow path would treat differently. So it has to be strict. A leading zero like "05", a trailing comma, a two-digit value, a trailing space, "--", "+", a lone "-" or a short line must all fall through. On a match it sets Kind to 2 for a negative first cell and to 0 for a zero first cell, "-0" included. I need to confirm this matches what the slow path does with the first value of a row. A rejected line may already have written some of its cells, so I should check that the fallback overwrites them or reports the block as failed. A test should run one bad fifth line per case inside an otherwise plain block. It should pin the status, the kind, cell 36, cell 80, and line 5 for malformed cases.